The CLI file helpers reach the phone through a single process-wide link. They call a global accessor for the link and a global "ensure connected" helper, and that global state is hidden inside each helper. This means the helpers cannot be given a specific phone session. Lookup, download and delete all quietly depend on that shared state. The goal is for these helpers to work on the session or link the caller hands them, so the caller's context owns the connection. That makes the code easier to follow and to test, and it stops hidden global coupling.

Today the helpers in this CLI file get at the phone through globals. DeletePhoneEntry grabs `TheLink()` at the top and calls itself recursively for folder children. FindPhoneEntry calls `ReadPhoneFolder` with only a folder path. FetchPhoneEntries passes through to `DownloadEntries` with no notion of which phone it talks to. The header they pull in is the one behind the "ensure connected" global. So every operation hangs off one implicit process-wide link, even though the command handlers that call these helpers already have a `CliContext`.

The download code is moving to take a session object explicitly. `DownloadEntries` and `DownloadEntriesIn` now take the session first. They use `session.Link()` and `session.EnsureConnected()`, and they build the progress dialog from `session.Worker()`. `ReadPhoneFolder` now also takes the session as its first argument. So these helpers can no longer compile against the old signatures. More importantly, they should not keep a back door to the global. The command handlers will call `ConnectPhone(context)` and pass `context.Phone()` down, so the helpers just need to accept it.

I thread the session as a parameter rather than looking it up again inside each helper. Re-deriving it from some global would keep the hidden dependency I'm trying to remove. FindPhoneEntry and FetchPhoneEntries take a `CPhoneSession&`, because what they call needs the session itself. That includes connection handling and the worker for the progress dialog, not just the raw link. DeletePhoneEntry is different. It only issues `SetFolder`, folder listing and `DeletePhoneFile` calls on the link. So it takes a `CPhoneLink&` directly, and the recursive call passes the same link along. Taking the narrowest thing each function really uses keeps it honest about its needs. The include swaps from the old connect header to the session header.

Some edge cases have to behave exactly as before. FindPhoneEntry still returns an empty entry for an empty name without touching the phone. It still reads "/" when the folder is empty. FetchPhoneEntries still goes straight to `DownloadEntries` when no new name is asked for. Otherwise it still downloads into a `mkdtemp` work folder under `into` before moving things into place. Both download paths must now get the same session. The delete recursion must also keep using the one link it was given, so nested deletes don't switch to a different connection partway through. The callers of DeletePhoneEntry, which probably live further down in this file, still need a look to confirm they pass `context.Phone().Link()`.

A test should check three things. Each helper talks only to the session or link it is handed, for example a fake session that records folder reads and downloads. FindPhoneEntry's root and not-found cases return the same results as before. Recursive deletion of a nested folder counts files and folders correctly, and it stops on the first failure using the passed link.